SVG pictures go through the toolkit's general image reader. That reader may fetch files the SVG names by reference, so the output can depend on other files beside the picture. Each SVG is also rendered to pixels once, at the size of the current reduction, and read again whenever settings change. SVG should be read only from its own text, never pulling in anything outside the file. It should be parsed once and drawn at whatever size each reduction asks, and a target size beyond the limits should still be refused.

Today `readWithToolkit` treats SVG as a special case inside the raster path. It sets `vector` from `reader.format()`, skips the `pixelData` plausibility check for it, and forces `Format_ARGB32`. It sizes the allocation limit from the scaled pixel count rather than the file's own, and calls `setScaledSize` so the toolkit rasterises at the target size. The toolkit's SVG handling is what resolves the file's references, and nothing in this path stops it.

I am giving vectors their own route in `Picture::decode`. When `isSvg` matches, or a vector is already held, the picture is parsed once by a reader that stays inside the file. `original` is taken from its size, and a `scaledSize` that fails `fitsLimits` yields `NotAPicture`. `Picture::reduce` then draws the vector at each reduction's size. That leaves `readWithToolkit` purely raster, so I strip the vector branches. I keep an early return for any format starting with "svg", checked on the requested format before `reader.size()` is called. Anything `isSvg` misses then fails to decode rather than falling back to the toolkit's SVG reader. The allocation limit goes back to `pixels * bytesPerPixel`, and `plausibleSize` now always applies.

The fuzz target should run from a scratch working directory, because there a relative reference would find the files the run writes. Tests should show three things. An SVG that references a neighbouring file draws without it. Changing the reduction redraws at the new size without reparsing. An oversized scaled target is rejected.